The test sources no longer match the project's formatting and naming conventions. Some lines run past the column limit. Includes are out of order. Trailing comments are padded into columns by hand. Multi-line lambdas in the save-target table start on the same line as the case name. A few methods still use lower-camel names while the rest of the code uses capitalised names: the test helper that reports whether a file could be protected, and the main window's accessors for the art area and the two file dialogs. I want all of this brought in line so the formatter reports nothing and the names read consistently, with no change in behaviour.

In the saving tests, the include block puts gtest/gtest.h ahead of grp.h, which breaks plain alphabetical order. The field comment on `failure` is padded with spaces to line up with the comment on `prepare`. Several statements run past the column limit, including the skip guard in DeviceNodesAreRefused, the locked-file EXPECT_FAILURE, the "no such folder" case, and the `Others({...})` list at the end of the EveryKindOfTarget loop. The table of cases also mixes styles. Some multi-line lambdas open on the same line as the case name, and some `kNew, "", [&](...) {` checks sit on one line. That makes the entries hard to scan.

I'll apply the project formatter's output rather than hand-tune each line, so it stays stable on the next run. Concretely, the two angle-bracket includes get sorted. The trailing comment drops to the standard two-space gap. Every case whose prepare lambda spans several lines gets its `[&] {` on its own line after the name. The check lambda goes on its own line after `kNew, "",`. Long calls break after an opening parenthesis or before the argument that overflows. The skip guard in DeviceNodesAreRefused moves its GTEST_SKIP to an indented second line. The `Others` list wraps after the `for (const auto& name :` header.

The naming side covers the helper in testing_support. `Unwritable::unwritable()` reads oddly at call sites (`locked.unwritable()`), and its lower-camel form clashes with the capitalised methods elsewhere. I'll rename it `Active()`. That matches what it reports: whether either the immutable flag or the permission change took effect. The helper's body stays the same, and I'll also rewrap its long `fs::permissions` call. The main window's `artArea()`, `openDialog()` and `saveDialog()` become `Art()`, `OpenDialog()` and `SaveDialog()` for the same reason. I'm renaming rather than adding capitalised aliases, because aliases would leave two spellings to drift apart.

Every caller has to move with the renames. The skip guards in the saving tests, the command tests and the CLI tests all call the helper and need updating. The window's declaration and definition need the new accessor names, and that class probably has other callers beyond the tests, so I'll search the whole tree before building. The CLI and command test files also pick up formatting fixes in the same pass: two stray blank lines, long argument vectors and pair lists wrapped one element per line, and a long `for` over cases split.

The main risk is a silent behaviour change hidden in reformatting, so I'll check a few places. The order of entries in the `Others` list and in the usage-error argument vectors must not change. The string concatenations that build expected messages, such as "Cannot create file " plus the path, must stay identical. Splitting the one-line skip guard must keep the GTEST_SKIP under the `if`, and the formatter's indentation makes that clear. The aggregate initialisers in the case table must keep their field order: name, prepare, bytes, failure, check.

No new test is needed, because nothing observable changes. The existing suites are the check. Each case in EveryKindOfTarget should still pass or fail exactly as before, and the protected-file tests should still skip where the process can't protect a file from itself. After building, I'll run the formatter in check mode over the touched files to confirm it has nothing left to change, then run the full test suite.